The connection check keeps its own private copies of facts that other parts of the program already define: which product IDs count as a shifter, the list and order of udev rule folders, the name of our rule file, and where that rule sits in the source tree (the repair hint hard-codes a "dist/linux/" path). These copies can quietly drift from the install-layout code and the device code. The check should use the same definitions as the rest of the program, so its diagnosis and repair instructions always match what the package installs and what udev reads.

Right now the connection check has three duplicates. A file-local IsShifter searches protocol::kShifterProductIds, and both RoleOf and ConnectionReport::Text use it. ConnectionProbe::DefaultRuleFolders returns the five udev folders in precedence order: /etc, /run, /usr/local/lib, /usr/lib and /lib, each with udev/rules.d. ConnectionCheck::RuleFileName returns "70-dravo.rules". The install-layout code has its own copy of the same folder list inside UdevReadsRule. The repair hint in Run also spells the source location as "dist/linux/%1".

None of this is wrong today. But the folder list exists twice, the rule name and source path are fixed strings in the diagnostic, and the shifter test copies a helper that already exists as IsShifterProduct in device/response.h. Any change to the packaging or the product list would have to be made in several places, and the check would be the one left out of date.

I want one owner for each fact. The folder list moves into the install-layout code as a public function, with its precedence comment, and UdevReadsRule becomes a contains() test against it after QDir::cleanPath. ConnectionProbe then uses that function as the default for ruleFolders, so tests can still inject their own folders. I drop DefaultRuleFolders and its declaration instead of keeping it as a thin forwarder, because a second name for the same list is exactly the kind of drift I'm removing. For the rule name and its path in the sources I use constants that probably live with the install layout, since the header now includes common/install_layout.h. I still need to confirm where kUdevRuleName and kUdevRuleInSources are declared and that kUdevRuleInSources already contains the folder. The shifter check simply calls IsShifterProduct, and the local helper goes away.

The repair text needs care. The old template used %1 twice and %2 once. The new one uses %1 for the rule name, %2 for the source path and %3 for the reload command, and the argument order has to match that. Multi-argument arg() replaces every %1, though the new template uses the name placeholder only once. The masked-rule branch is unchanged and keeps its own two placeholders. In FindRule, comparing the map key against QLatin1String(kUdevRuleName) behaves the same as comparing it against the old QString, as long as the constant holds the same file name.

Other code probably calls ConnectionCheck::RuleFileName or ConnectionProbe::DefaultRuleFolders, most likely tests. Those calls need to move to the shared names, and I have to search for them before removing the statics. I should also check that response.h doesn't pull in anything heavy or circular just to provide the shifter helper.

Tests should fix the folder order returned by the shared function, and confirm that UdevReadsRule accepts a path with redundant segments in a listed folder and rejects one outside the list. They should check that a file with our rule's name that doesn't mention the vendor is still reported as masking, and that the "not installed" fix text contains the rule name, the source path and the reload command in the right places. Finally, a shifter product ID should still get the "shifter" role and the shifter firmware line.